Callers that scan a folder cannot tell whether an entry is a leftover temporary file from create_exclusive or replace_file_durably, or which file it belonged to. I want a public way to recognise that temporary-name pattern and recover the original name, so stale leftovers can be found and cleaned up reliably.

Today random_temp_name builds the temporary suffix with a hard-coded format of a dot, sixteen lowercase hex digits and ".tmp". That shape exists only inside the format string in the anonymous namespace, so any caller that wants to spot such files has to copy the pattern and hope it stays in sync. I am pulling the digit count and the extension into constants, kTempHexDigits and kTempExtension, and building the name from them. Then exclusive_temp_stem reads the same constants and returns the part of the name before the suffix, or nullopt. It returns a string_view into the input rather than a copy, so it costs nothing, and the header needs <optional>.

Edge cases: a name shorter than the full suffix, a name that does not end in ".tmp", a name with no dot just before the hex run, and uppercase or non-hex digits must all be rejected. A name made only of the suffix gives an empty stem, and I accept that. Tests should round-trip real names from random_temp_name and cover each way a name can be rejected.